When an area has fewer than MEND_PART_CELLS cells and is too small to be tested, it absorbs every joined cell lying past the share of the bound. Instead, it should absorb them only where doing so makes it large enough to be tested. Merging that leaves the area still untestable only blurs which cells belong to which part.

The comment describes how an area below MEND_PART_CELLS takes in neighbouring cells that lie beyond a share of the bound. The point is that a bright disc just short of the bound, patchily lifted past it by its structure, is judged as one area rather than as scattered fragments each padded with its own edge. The rule as written does not say whether the merge has to reach testable size. Absorbing neighbours that still leave the area under MEND_PART_CELLS inner cells gains nothing, and it may wrongly fold cells into a part that stays untested anyway.

I am making the take-in conditional: the joined cells are absorbed only when the enlarged area reaches MEND_PART_CELLS inner cells. The implementation needs a matching check, and I need to confirm whether it counts inner cells or all cells. A test should cover both cases: a fragment plus neighbours that reach the threshold merges, and one that falls short does not.